When the plug-in never creates the tolerance settings parameter, or that parameter refuses the requested tolerance, the failure comes out as an unclassified runtime error. The JSON error report now gives each failure a code. These failures should carry a code that puts them on the plug-in or filter side, not leave them reported as internal errors.

Right now settings_tolerance resolves kTolerance through the host. It throws a plain std::runtime_error in two cases: the reference is invalid, or PutValue on the parameter does not return OK for the requested value. The JSON failure record now has a code field. It defaults to ErrorCode::internal, and check_json_text writes error_id of that code. A bare runtime_error has no code, so these two cases would probably be reported as internal errors. That is misleading, because the plug-in either did not register its parameter or rejected the value based on its own range.

I keep both message texts as they are, including the range_text detail, and throw Error with ErrorCode::plugin_filter. I do not change the control flow. The place that turns exceptions into FileFailure still needs a look, to confirm it reads the code from Error. A test should check that a refused tolerance, and separately a missing parameter, each show "code" as the plugin_filter id in the JSON errors.